When a Backup is started from the tray icon, the name dialog's title is just "New Backup", so with the main window hidden there's no way to tell which Scheme it belongs to. The title should name the Scheme, for example "New Backup - Work". Once a Backup or restore ends, the user should also see a short summary of how it went: done, cancelled or failed, with how long it took and how much data moved. Backup sizes should be shown in readable units rather than raw byte counts.

Today NewBackup takes no arguments and always titles its dialog "New Backup". The tray command and the menu command end up in the same place. I'll add a defaulted forScheme flag so that only the tray path appends the Scheme's name, and leave the window's own command as it is. The test for the tray's ID_NEW_BACKUP should expect "New Backup - Work".

For the end-of-operation summary, the view needs to know how many bytes the job moved and how long it ran. The progress sink is the only thing that sees byte counts. MakeSink currently returns a unique_ptr<IProgressSink> that the worker owns, so the view can't read it afterwards. I'll move CCancelAwareSink out of the anonymous namespace, forward-declare it in the header, and have MakeSink return a shared_ptr<CCancelAwareSink>. That lets both the worker and the view hold it. The sink will also keep the latest OnBytes value in an atomic, because it is written on the worker thread and read on the window thread. ShowSummary will take an OperationSummary, whose outcome is decided as failed before cancelled before done.

The Size column will show FormatFileSize text, with its width fitted to a sample such as "999.9 MB". A refresh selects the row again, which probably fires selection handlers. m_quietSelection is there to keep that reselect quiet. Tests should check the formatted size text and the dialog title.